The voice is moving out of the main program into a separately loaded voice module. The lifecycle test that exits while Merlin is speaking still reaches into the speech engine directly to check that it stopped. It also keeps its own copy of the thread-counting helper. Once the engine lives in the module, the test must show that the speech thread is joined without reaching into the engine.

Today the exit-while-speaking test starts a game once to warm up the speech library, resets it, and records a baseline from its local threadCount(). That helper counts the entries under /proc/self/task. The test then starts again, exits mid-speech, and asserts both that SpeechEngine::running() is false and that the thread count returns to the baseline. With the default voice now built as a ModuleVoice, the engine lives in the voice module. The test should no longer include speechengine.h or query its state. The thread count alone has to carry the proof that the speech thread was joined, and I note that in a comment on the final comparison.

That makes the baseline matter more. The sound and speech libraries both keep threads of their own once they have been set up. So the warm-up run must actually get Merlin speaking before it is torn down. If it isn't, some library threads may only appear during the measured run and break the comparison. I wait up to 10000 ms on merlin().isSpeaking() before the first reset.

The queue test needs the same thread counting. I move the helper into a shared threads.h instead of copying it again. The final QTRY_COMPARE still waits for the count to drop back to the baseline, so a join that finishes a little late after game.reset() is tolerated.